Audio capture keeps every audio stream's packets inside the sound windows, even though placing words needs only one stream. On titles with an LPCM track beside an AC-3 one, this holds far more memory than needed. Capture should keep just one stream: the one the user asks for, or else the first.

Right now AudioCapture takes only windows and holds the packets of every stream found in them. Afterwards, stream(number) or stream(-1) picks one. The word-placing path passes only the windows, so it gathers all streams. An LPCM stream holds about ten times the bytes of an AC-3 one. I'll add a keep argument that defaults to -1. With -1 the capture follows the lowest stream number seen so far. A lower number can turn up late, so when it does I drop the tracks already gathered for other numbers. A number at or above zero keeps only that stream. A kEveryStream value keeps the old behaviour.

Filtering after codingOf in take, using id & 0x07, handles private and MPEG streams the same way. placeListedWords passes request.audioStream. The existing tests that check several streams, including this map-and-plan check, need kEveryStream. A new test should confirm that the default keeps only stream 0 and that keep 1 yields only the DTS stream.